When a TeamSystem or Datev export starts from the print dialog, it reloads the "Dati Esporta" grids from their file and writes from that. Any edits typed into the grids but never saved are silently lost, both from the page and from the export. Closing the dialog with Esc, "Chiudi" or the title bar also discards them without asking. Unsaved edits should never vanish without a question. The export should use what the grids show, and closing should offer to save. Separately, the Filconad page should know from the start, and keep knowing, whether its own create command should show.

Today the export job set up in PreparaPagineStampa always passes EsportaDocumentiStampa a supplier that calls CaricaParametriExport and then ParametriExportDaGriglie. Reloading first makes the file the only source of truth, so unsaved grid contents are overwritten in the grids as well as ignored in the export. The supplier is passed even for formats that never read these parameters. For those formats I will call EsportaDocumentiStampa with an empty supplier. FormatoConParametriExport on o.formatoEsporta decides which formats need one.

For the parameter formats I will move the decision into the page, as parametriPerEsportare returning an optional. If the grids match what was last loaded or saved, it reloads from the file as before. If they differ, it asks: Yes saves first and stops the export if the save fails, No exports what the grids show without saving, and any other answer cancels. An open cell editor that is not confirmed also cancels. The job only calls EsportaDocumentiStampa when the optional holds a value, and it captures that value so the export gets a copy rather than re-reading the grids. The alternative is to keep reloading and just warn, but that still discards edits, which is the problem.

Closing needs the same care. I will register the page's chiusura with the dialog's close checks, so reject refuses to close when the user cancels or a save fails. For Filconad I will connect the dialog's visibilitaFil3 signal to impostaFil3Visibile and set the initial value once, because the signal only fires on later refreshes. Tests should cover these cases: an unchanged grid picks up an external file change, Yes/No/Cancel each lead to the right export-or-nothing outcome, a failed save blocks both export and close, and a non-parameter format never prompts.